Upgrading an agency database to a newer edition is slow on large databases, both when the upgrade is planned and when it is applied. Every key of the newer edition is looked up in the open database on its own and folded into a fresh string for the change-list check. Every added agency is fully expanded even when its stored bytes are simply copied. Every write goes to the database one record at a time. The plan and the resulting database must stay exactly as they are now, including how damaged records are reported and how a stale plan is refused. It just needs to scale.

Today PlanUpgrade walks the newer edition's keys and calls open.FindAgency for each one, then reads database.CurrentIndex() to find a replaced record. ChangeList::Contains builds a new upper-cased string per key through Folded, which calls util::AnsiUpper one character at a time. For an added record the plan always calls Expanded on the whole value and Unchecked on the result, even when the stored bytes are then copied as they are. ApplyUpgrade calls FindRecord twice for each record to replace, once to gather replaced indexes and once in the loop. It then adds or replaces each record separately, and only the copied agencies are batched through AddStoredRecords.

The cost therefore grows with one index search, one allocation and one full expansion per record, plus one write and one index update per record on apply. The newer keys arrive in key order, so a single walk along the open index can resolve them all. The engine is getting IndexesOf for that, and I use it both in planning and in apply. In apply this also lets me check the whole plan against the database before anything is edited, instead of partway through the loop. For folding I build the AnsiUpper results once into a 256-entry table. Contains folds into a 256-byte stack buffer and compares string_views. A key longer than the buffer falls back to Folded, so correctness does not depend on the comment's claim that record keys are at most 255 bytes.

For added records the full expansion exists only to prove the record sound and to see whether it is checked. StoredValueLength checks the whole stored form without writing the value out. After that, the header needs only the start of the value. I read a prefix of 256 bytes and, if ReadHead throws DamagedRecordError, one of 4096. If the prefix is already shorter than what I asked for, it was the whole value and I give up. A head that still does not read, a checked record, a record stored plain, or a database that would not compress all go through the old path. That path runs Expanded and Unchecked and still copies the stored bytes when nothing changed, so damage is still named with file and key. Pulling this into AddedWrite keeps the batch loop readable.

For apply, the engine's WriteStoredRecords takes string_views. The stored forms from StoredFormOf must therefore live in a vector whose buffers never move, so I reserve it to plan.writes.size() before filling it. The undo entries for these writes are collected in the same order and appended to undo only after the write succeeds. The copied agencies follow as before, and their undo entries follow them. A replaced record's undo keeps its old stored bytes and IsCompressedAt at the index IndexesOf gave.

The engine needs WriteStoredRecords, StoredFormOf, IndexesOf and StoredValueLength with the semantics I rely on. Those are all-or-nothing writes, the same bytes as one-by-one adds and replaces, and -1 for missing keys. Those implementations still need a careful look.

Tests should pin down several things. The change list should match keys regardless of case, including Windows-1250 letters, keys of 300 characters beyond the stack buffer, and near misses. Added agencies should be copied as stored when unchecked, including one with a head longer than 4096 bytes. A checked one should be rewritten unchecked, and a damaged one should stop the plan naming it, whichever path examined it. On the engine side, a bulk write should leave a file byte-identical to one-by-one writes, with and without SaveOnClose.